The trace file records FOSSIL calls and line events, but it says nothing about what the door prints to the local console. When a session goes wrong, you cannot see what was on screen. Each console write should appear in the trace as one timestamped line, and that line should stay a single readable line even when the output holds control bytes, quotes, backslashes, NULs or CP437 box characters.

At present the trace logs FOSSIL calls with their registers and the line's events. Console output through pc::write and pc::writeln is probably not recorded at all. I plan to hook the console write path in pc/crt so that every call writes one "console" record with the usual timestamp. writeln should log the text with its trailing CR LF in the same record, not as a second record, so that one call gives one line. A write of a single char should also give a record of its own. The bytes go inside double quotes. The quote and the backslash get a backslash in front. Tab, bell and CR/LF use their short escapes. Any other control byte, NUL, and anything at 0x80 or above, such as 0x1A or the CP437 0xB3, becomes \xHH in upper-case hex. Raw bytes would break the one-record-per-line format and could corrupt the file. I still need to check whether the trace already has an escaping helper, probably from the FOSSIL side, that I can reuse so both escape the same way.

The test needs to pin the embedded NUL, so it has to build the string with the std::string literal suffix. Otherwise the NUL would cut the string short. It also covers an empty writeln, which must still log "\r\n", and a lone char. Each expected record is checked with find against the finished trace.